Highlighting a large text from the command line (script, input text, output file of per-byte effects) runs on a single core. The text goes through one piece at a time in order, so a multi-megabyte file takes as long as one scan, however many cores the machine has. Large texts written to a file or to /dev/null should use the available cores. The effects written and the printed totals (lines, tokens, errors) must be exactly what a single scan gives. Output to a pipe has to keep working, and write failures must still be reported.

Today `Highlight` opens the output with `fopen` and cuts the text with `PieceEnd` into pieces of about a megabyte, each ending after a line end. It calls `ScanTextEffects` on each piece with an `incoming` value carried from one piece to the next, adds the totals, and `fwrite`s every piece's effects in order. The megabyte pieces keep the effects buffer in the cache. Nothing runs in parallel, because each piece needs the state the previous piece ended with, and the `SyntaxScheme` is mutable scanner state (it keeps a line context, and probably lookup caches). One scheme can't be shared between threads.

The core of the work is in the text-scan code: a parallel entry point, `ScanTextEffectsInParallel`. It cuts the text after line ends into a given number of parts. Each part starts from a guessed state and records per-line outcomes, so it can be corrected once the true incoming state is known. Effects go to a sink that takes an offset, a pointer and a size. The megabyte sub-piece idea moves there as well, and `PieceEnd` goes away in favour of `CutAfterLineEnd`. In this file the job is to feed that function. It needs one scheme per part, output that can land at any offset, and a way to report failure.

For the per-part schemes I take a `schemeFor(piece)` callback. Piece 0 reuses the already compiled scheme. Every other piece re-reads and recompiles the script into its own `CompiledScheme`, with includes looked for in the script's folder. I pull that folder logic out of `CompileScript` into `FolderOf` so both places share it. I could have tried copying a `CompiledScheme` instead, but I'm not sure a copy would give independent scanner state. Recompiling from source gives a fresh one for certain. Because of this, `Highlight` now needs the script path, and `main` passes `argv[first]`. If the script has changed on disk in the meantime, recompiling can throw, so I catch `std::exception`, print it, close the file and return 2.

For output I switch to a raw descriptor. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Pieces finishing out of order need positioned writes, so `WriteAll` uses `pwrite` at the offset and loops over short writes and EINTR. A pipe can't seek, so I test `lseek(fd, 0, SEEK_CUR)`. If that fails, there is only one part and plain `write` in order. Parallelism also kicks in only from 4 MB (`kParallelBytes`), since below that recompiling the scheme costs more than it saves. The part count is `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the case where that function returns 0. Open failure is now reported right away. Close failure, or a sink that returned false (seen through `totals.Written`), gives the same "cannot write" message and status 2 as before.

Edge cases: a text with few or no line ends can't be cut, and the cutting drops cuts that don't move forward or that reach the end. That leaves fewer, larger parts. A CR LF must never be split, which `CutAfterLineEnd` handles. An empty text writes nothing.

The test I want uses random schemes whose lines pass states on, and random texts mixing CR, LF and a trailing CR LF. For 1 to 5 parts, the bytes collected through the sink must equal a single `ScanTextEffects` run. Lines, tokens and errors must match too, and `Written` must be true. The sink should also check that no write goes past the end of the text.